The headless engine is a test-only tool, yet it lives among the app's engines. The fuzz support header also carries its own expectation macro and failure function. Move the headless engine to where the test support code lives, and pull the fuzz expectation machinery out so it can be shared. All fuzz targets, tests and benchmarks should keep building against the new layout.

The shared fuzz header includes the headless engine from app/engine/headless. It also defines FUZZ_EXPECT itself and declares FuzzFailure, whose body in the companion source prints the file, line, condition and detail to stderr, flushes and aborts. The headless engine is only used by tests, fuzzers and benchmarks, so its place under app is misleading. I am moving it to tests/support. Every includer then needs its path changed, including the behaviour test fixture, the crank emulators, the real-port engine and the benchmarks.

I am moving the macro and the failure function into a small fuzz_expect header of their own. The behaviour stays the same: a broken expectation still aborts, so libFuzzer keeps the input and the corpus replay fails. The old declaration and definition have to go so the symbol is defined only once. Other files pick up record renames in the same change, such as zan.assembler.rxPos. The check that matters is that every fuzz target and benchmark still builds and that the corpus replay behaves as before.